When the command console sends to a device that does not answer, it tries once more. Between the try and the retry, the polling trace can take the bus, so one console send can wait longer than its two read time-outs. The retry should follow the first try directly, and the trace benchmark should time real console sends.

The dead-device benchmark times 20 single `session.Transact("SSV", …)` calls while a trace polls a silent device every 1 ms. The window does something different. `CCommandConsole::Send` calls `Transact` once and, if that fails and was not refused, calls it again. Each call takes the bus lock on its own. Because the lock goes to a waiting caller before the trace takes it again, a trace that is waiting can run a poll between the two tries. So the benchmark's worst case understates what a user sees, and nothing measures the gap between the tries.

The fix belongs in the session. A `Transact` overload will run up to a given number of exchanges under one take of the lock and report how many it made. It stops early on success or when a waiter has taken the lock over. `Send` will pass 2 and read the attempts back. Retrying inside the console would leave the gap open, since the lock must be released and taken again between tries.

In this benchmark I build a `CCommandConsole` on the session and time `console.Send("SSV")`, dropping the echo and reply locals. I also update the comment: each exchange ends by the 2 s read time-out, so a send should take about 4 s plus at most the poll under way.

The unit test should check that a send to a silent device comes back not answered, with 2 attempts, and with at most one poll collected during it.